When a container is created through the library against the emulator, the scrub that follows the creation doesn't behave like the adapter. A mirror whose creation job is still running gets a second, separate scrub job. A RAID-5 scrub starts the generic scrub job instead of the job kind a RAID-5 creation waits for. The emulator should report the same jobs the adapter would, so creation tests can rely on them.

Today ScrubOrCheck resolves the target, which is the first member when that member is a container, and answers 176 if the target isn't redundant. It treats commands 141 and 142 as a check. Otherwise it starts kJobCheck or kJobScrub on x->number, answers 166 if that fails, and on success signals ContainerConfigChanged and answers 163. That is too blunt for creations. A mirror is made consistent by its own creation job (kind 103). The scrub the creation then asks for should ride on that job, not stack a new one beside it. So before starting anything I walk o.config().jobs. If a JobLive job of kind 103 is on x->number and this is a scrub rather than a check, I answer 163 and start nothing. I also skip ContainerConfigChanged, since nothing changed. I limit this to live mirror-creation jobs rather than any live job, so other running work doesn't swallow scrubs. A finished creation job won't block anything either.

For RAID-5 I pick the job kind from target->type == "raid5". I need the kind 107, which a RAID-5 creation waits for. That value is the same as kJobCheck's, and the anonymous enum allows the duplicate. A check still uses kJobCheck. The new creation tests should pin this down through the job kinds listed per container: a mirror should show only its creation job, and a RAID-5 scrub should show 107.